The sprite clump test builds its texture by casting a pointer to a stack integer into a KsTexture. That only works while nothing reads a texture record. Real textures with images now exist, and texture-image checks look at the record. The test should use a genuine texture so it keeps exercising the real path and frees what it creates.

The SpriteClump test fakes a texture by reinterpret_cast of a local int to KsTexture*. A comment says nothing reads a texture record before textures exist. That is no longer true. KsTexture now has fields such as image, pixels and dictionary, and the material code's textureHasImage now dereferences texture->image rather than returning true. Any path that consults the texture through KsSetPolygonTexture or material summarising would read past a single int on the stack.

I'll build the texture with KsCreateTextureFromImage(KsCreateImage(128, 128, 8)). A 128-wide, 8-bit image fits the documented 128×128 frame layout. I'll assert it isn't null, since creation returns null when binding is refused. The stale comment goes. The test still checks that the quad's texture is that pointer and its modes are 0. At the end it calls KsDestroyTexture. The texture sits in no dictionary, and I assume it owns the image, so destroying it cleans up both. Clump teardown probably doesn't free the texture, but that needs a check to avoid a double free.